The recovery-quality benchmark, which compares tamberlin-cli's three modes with PhotoRec on generated FAT32 stick images, learns where each planted file lies by reading the image's FATs and root folder itself. That hand-written directory and long-name parsing is easy to get subtly wrong, and it duplicates work mtools already does while the images are built. The benchmark should get each live file's cluster chain from mtools and fail plainly when a file cannot be found. The rest of the program should also be trimmed, with the same command line, tables and targets.

Today Stick::Record_Chains reads the boot sector, reads the image up to the first data sector, and walks the root folder's cluster chain to find how far to read. It then reads that much again, parses the root folder with e2e::Read_Root_Folder and follows, with e2e::Cluster_Chain, the chain of each non-deleted entry that Find matches to a file. Those helpers decode long-name pieces, volume labels, deleted markers and FAT links by hand. The images are made with mkfs.vfat and filled with mcopy and mdel anyway, so mshowfat can report each file's clusters directly. I am moving that job into a shared helper, e2e::Cluster_Chains, which takes the image path and a list of names and returns a map from name to chain, or nothing with a reason.

In Record_Chains I gather the names of originals that were copied and not deleted, and ask for their chains only if the boot sector parsed. A failure at either step returns false, and `error` holds the reason. Only after both succeed do I store the layout and give each file its chain through Find. One difference matters: the old loop silently skipped a file with no matching root entry. The helper instead fails when a named file is missing, and that stricter result is what I want. An empty name list yields an empty map rather than an mshowfat call. The header comment and Missing_Fat_Tools' wording must now list mshowfat as a required tool.

While I am here I am shortening the rest. Run_Tool walks the output directory and then the report rows in two passes. I am reading the CSV first and checking each file as it is collected, keeping the count in a local instead of a ToolRun field. Nothing else reads report_problems. The count is still printed only for Tamberlin, and PhotoRec has no recovery-report.csv, so counting for it is harmless. The `shown` field of Recovered is unused and can go. The "better match" condition moves into Match::Better_Than, and the summary-row lambda becomes Totals::Say_Row.

In Report, the per-tool exact counts only ever served the Tamberlin target, so I keep one tam_exact that adds only when the tool is Tamberlin. The target lambda currently takes std::optional<bool> to mean "no PhotoRec run". A plain bool plus a needs_photorec flag says the same thing. With PhotoRec absent, such a target prints "(no PhotoRec run)" and clears `all`, as before.

The Options struct and Parse collapse into a loop in main over app.arguments() minus the program name. An unknown argument, or --keep or --case without a value, still prints the same usage and returns 2. The manifest line becomes a joined QStringList instead of chained .arg calls. That probably also stops a file name containing a percent placeholder from being expanded by a later arg. Photo's noise loop iterates a std::span over each scan line.

To check this, Record_Chains should give every intact planted file a chain that matches what the old parser produced on the clean and used sticks. It should return false with a useful message when mshowfat is missing. The tables, target verdicts, exit codes and usage output should stay unchanged with and without --no-photorec and --large.